Alert boxes across the application each hand-code the same "beep, then show the box" steps, including the printer check that offers to save as PDF when no printer is found. One shared way to raise an alert is wanted, so that every alert beeps and shows the same way.

Right now `CheckPrintDevice` gets a `shell::MessageBoxHost&`. When no default printer name comes back, it calls `Beep()` and then `Show()` with a yes/no critical box, and it maps `kAnswerYes` to `PrinterCheck::SaveAsPdf`. The other alert sites are all moving to the shared `shell::ShowAlert(Services, request)` in `shell/MessageBox.h`, so this one should use it too. The catch is that this function holds only a message host, not a `Services`. I could change its signature, but that would ripple into its callers for a single call. Instead I'll build a local `shell::Services`, set only its `messages` to the host, and pass that. The other members probably stay at their defaults, so I should check that the helper reads only `messages`.

This site needs the button answer, so the shared helper has to return what `Show` returns. Because the host arrives by reference, the helper's null check will never skip the box here. A test with a fake host should check three cases. With a printer present, nothing beeps and nothing shows. With no printer, there is exactly one beep before one Yes/No critical box. A Yes answer gives `SaveAsPdf`, and any other answer gives `NoPrinter`.